The meter's Z-weighted peak (LZpk) reads low. A lone sample reads about 2.5 dB under its true level. Pink noise reads several tenths of a dB low, and an 8 kHz single cycle reads 0.6 to 0.8 dB low. Peak readings should track the true peak and never exceed it. We also need a measured account of how LZpk, LZeq and LZFmax behave on broadband noise, including content outside 10 Hz–20 kHz, DC, and recordings converted from 48 kHz.

In ProcessBlock, each sample gives a three-sample quadrature estimate of the squared envelope. When that estimate exceeds the held value, the held value only moves half way towards it. A single large estimate therefore lands far below itself, and a lone sample ends at 9/16 of its square, which is the 2.5 dB deficit. The fix is to hold the maximum with std::max. I won't try to tune the averaging, because the three-sample estimate already does the smoothing and the hold should only keep the largest value. What remains is the estimate's own miss between samples, a few tenths of a dB at worst, and it still never reads above the true peak.

The declarations in this header need measurements to back them. MeasureZContent compares broadband pink noise with different band limits and DC against the same noise cut to 10 Hz–20 kHz. MeasureZPeaks compares LZpk at 64 kHz with LZpk of a 48 kHz recording converted to 64 kHz, against a true peak evaluated 8 times as densely, and keeps the old half-way reading for comparison. The noise is synthesised from lines on a shared periodic grid, so every rate samples the same signal. Tests should pin down that a single-sample impulse reads 0 dB. They should check that pink-noise LZpk sits between -0.3 and +0.05 dB of the true peak, and that conversion changes it by under 0.05 dB. The 8 kHz cycle limits also need raising.